The fonts dialog tests describe one behaviour in two separate tests. One test covers a face missing from the family list that falls back to the highlighted entry. The other covers a face that matches no family at all and is kept, while size and bold are still taken. The suite should state this as a single rule, so readers see the whole unlisted-face behaviour in one place.

Today the first test opens the dialog on question settings of Arial Black/13/700 and answer settings of Verdana/11/700 against kFamilies. It checks that the selection highlights "Arial Black" and that ok stores "Arial Black/11/700". The second test uses default settings, whose Tahoma face is absent from a family list of only DejaVu Sans and Noto Serif. It checks that selectedFace() is nullopt and that after setSizeText(u"24") and setBold(false), ok stores "Tahoma/24/0". Both cases answer the same question: what happens to a face the list does not hold. I want them as the two halves of one test whose name says so: the face takes the highlighted entry, or it stays when nothing matches.

I'll keep both scenarios as they are and rename nothing in the assertions. I'll append the second scenario inside the first test, giving it its own settings object and dialog, named lacking and none, so it does not collide with s and d. Merging shares no state; each half still builds fresh settings, so neither affects the other. The expectations must stay exact. The first half pins the highlighted name and the stored string with the answer side's size. The second pins the nullopt selection and that the unmatched face survives while size 24 and bold off are taken.